Two X11 test files each keep their own copy of the code that lists the mapped top-level windows on the root, plus their own "seen window" struct. The copies already differ. One silences X errors through a hand-rolled handler and syncs twice. The other uses the quiet-errors guard and can also report tooltips. The tests should share one definition of how popups, dialogs and tooltips are found, so the two cannot drift further apart.

Today this test file defines a Seen struct and a MappedWindows(display, popups) function. The function walks XQueryTree children of the root and keeps only viewable windows. With popups true it keeps override-redirect windows that NubrikX11TooltipMark::Is does not mark. With popups false it keeps non-override-redirect windows that carry a nonzero transient-for hint. It guards against windows vanishing mid-walk by installing a no-op X error handler between XSync calls. The other test has an X11Seen struct and a private Mapped(Kind) with kPopup, kDialog and kTooltip. It applies the same classification but uses NubrikX11QuietErrors.

I'll move this into a shared test-support header, XTopLevels.h. It will hold XSeenWindow, an XWindowKind enum with popup, dialog and tooltip, and MappedWindows(Display*, XWindowKind). Both tests then alias their struct names to XSeenWindow, so existing uses of Seen and X11Seen stay untouched.

This file's callers pass a bool today. Every MappedWindows(d, true/false) call further down has to become the matching kind, and I still need to look for all of them. The include stays after the host headers, because the header pulls in X11 and X's None/Status macros would clash. The shared version must keep the behaviours both copies relied on. A window that goes away between listing and inspection must be skipped silently, not raise an error. Dialogs still need a real transient owner, and tooltips stay out of the popup list. The existing tests using these helpers should keep passing unchanged, which pins that down.